The child tab in the records window shows only a child chooser, the child's page and a print button. An adult cannot see or set how long a child has to recall a fact. The records now judge recall facts by speed as well as accuracy, with a limit built from a base an adult chooses plus the child's own typing speed. The tab should show the child's keying and the limit it gives, and let an adult pick the base limit. An older file that still uses the accuracy-only rule should be offered a way to take up the speed rule. Neither control should be usable on a school's server or on a read-only file.

Right now ChildTab keeps the store, the children model, the window and the `current` predicate. It reads the chosen child's page and hands it to ChildPageView. It never writes anything, so it has no way to open the store for writing and does not keep the Dialogs it is given. It only passes them to the print flow. The store is gaining setBaseLimit and adoptSpeedRule, and the child page probably carries the pace and the rule. The tab needs controls for both.

I'll add a `openForWriting` callback to the constructor instead of opening the store inside the tab. The window already decides how a store gets opened, or made first when it does not exist, and the tab should reuse that decision. I'll keep a reference to the Dialogs so failures can be reported. The tab gains three widgets. A label shows the keying and the limit it gives. A combo box lists the base limits, filled from kBaseLimitSteps. An adopt button is visible only while the file holds the accuracy-only rule. Both controls go in the chooser row. The combo box is disabled, and the button hidden, when the store is a server or read-only.

There are some edge cases. Setting the combo box while a page is read must not fire changeBaseLimit, so a signal blocker wraps that update. An index of -1 or no chosen child should do nothing. The write should be skipped if opening for writing fails. The window that builds ChildTab has to pass the new callback. Tests should pin down the limit each answer carries, the fact's state under the timed rule and under the untimed rule, and the case where the keying is not yet known.